The header comments describe the code by its past: "the program's historic ones", values that "once were written into" statements, text "this replaces". That tells a reader nothing about what the code does now. The comments should state the present contract, so they stay true as the history fades.

This header for the bot logic's statements opens with a comment calling the SQL Server texts "the program's historic ones". It then explains that the values which "once were written into" the sale and payment statements are now bound parameters. That account of a change is only useful to someone who knew the old code. What a reader needs is the fact itself: the SQL Server texts are the ones shops' servers are sent, both databases are reached by three-part names, and every value is bound by name. The SQLite half already describes the present, with DV_Telegram as the main database and the retail database attached as M5_Real, so its wording stays as it is.

This is comment-only, so nothing compiles or behaves differently, and no test is needed. The same kind of history-based wording runs through related comments, so I'll reword those the same way. That covers the database layer's statements header, the SQL Server section marker, the JSON escaping notes, the Inserir_Consulta note and the bot class's list of guarantees. Otherwise this file would read differently from the ones around it.